Tests cannot start a program with an argv[0] that differs from its path. The process runner always passes the executable's path as argv[0]. A launcher that dispatches on its invoked name needs a different argv[0], and this must also work when a cross-built binary runs under the LAUNCHER_TEST_EMULATOR emulator.

Right now runProcess builds a char* array from argv and hands it to execProgram. execProgram calls execv(argv[0], argv), so the program's path and its argv[0] are always the same string. When execv fails with ENOEXEC and LAUNCHER_TEST_EMULATOR is set, execProgram splits that variable into words and appends the whole argv after them. The emulator then treats argv[0] as the binary to run. There is nowhere to pass a separate name. I plan to add an argv0 string to ProcessOptions and, when it is non-empty, swap it into args[0] in the child. That means execProgram has to take the path as its own parameter and call execv(path, argv).

The emulator path is the tricky part. The emulator gets "-0", then argv[0], then path, then argv from index 1 onward. This uses qemu's -0 convention, so the header comment should say the emulator must accept it. Because "-0" is always passed, it also goes through even when argv0 is empty. I should probably check other callers of execProgram and change them to pass a path. A test should check that a child sees the requested argv[0] both natively and under the emulator, and that leaving argv0 empty still gives the path.